An icon file whose directory claims thousands of images makes the loader visit every one of them when it picks the largest. Real icons hold a dozen or so. The search should stay bounded to a small number of images, so that a malformed or hostile .ICO cannot make loading slow.

Today JumpToLargestImage takes reader.imageCount() as the loop bound. It walks every entry, keeping the largest area and, among equal areas, the deepest. The count comes straight from the file's directory header, so nothing limits how many entries are visited. I cap the count at a fixed 64 with std::min, which needs <algorithm>. That is far above what real icons carry. Anything past the cap is simply ignored, so the chosen image is the best of the first 64. When the reader reports zero or a bad count, the cap keeps whatever the present code does with it.

The documented behaviour has to match. The class comment and the extension table should say "the largest of the first 64". The fuzz pixel limit also tightens, so each fuzz run stays quick. A test should check that an icon with many directory entries loads without walking all of them, and still picks the best of those it does visit.